When creating a table for the new year fails, the user sees only a bare "Nie mozna utworzyć tabeli" with no clue which file failed or why. Worse, if filling the new table with records fails, the half-made empty table stays on disk and passes for a real one. Failures should name the target and the cause, and a table left without its records should not survive.

Today UtworzTabele catches StoreError from session.createTable and shows a fixed message. It drops both the target path and the error text, which the caught exception carries. If the copy step fails later, when dest.open or batchAppendUpdate throws, it just closes dest and returns false silently. That leaves an empty table file, and possibly its "-journal" file, at the target. The new-year code in another file is starting to treat any table already at the target as finished. It also has to tell a run that was cut short from a complete one, so a failed fill that leaves a valid-looking empty table is exactly what must not happen. I'll bind the exception in both catches and put target and e.message() into the message. In the fill failure I'll close dest first, then remove the target and its "-journal" file before reporting. I don't want a rollback inside the store session: deleting the files is simpler, and the fill has already failed anyway.

I also want a kill point right after creation, so a test can cut the run between creating and filling. The new-year code must then see the empty target as incomplete and rebuild it. A test should check four things: the messages include the path and the cause, a forced fill failure leaves neither the target nor its journal, a normal run still returns true, and a run killed at "utworz-tabele" is recovered on the next run.